The sweep can only skip an item's rival distances for the correlation distance. Euclidean runs compute every item-to-centre distance on every sweep, even late in a run when almost nothing moves. With many clusters, the single rival bound an item keeps is also weak. The bookkeeping costs too much: every bounded item rewrites two bounds each sweep. I want bounds for the Euclidean distance as well, tighter bounds when clusters span many registers, and cheaper upkeep. Assignments, including ties that go to the first of equals, must stay exactly what a full computation gives.

Today each screenable correlation item carries two lengths: an upper bound on its length to home and a lower bound on its length to the nearest rival. Both are unit-vector lengths, the square root of twice the distance. Before the test in BoundsHoldHome, the upper bound grows by the home centre's drift and the lower bound shrinks by the rival drift. The test then asks that lower² − upper² exceed eight times one boundError. RenewBounds rebuilds both from fresh distances, padded by four boundError. The whole scheme assumes the correlation metric and one additive error.

The upper bound is wasted work. Every sweep already computes the item's exact home distance, because the total needs it. So I drop the upper bound and compare the rival bound against a length certainly above the computed home distance. That leaves one stored number per item, plus one per group of clusters when the clusters take more than two registers. That number only ever shrinks, by the most any other centre moved. Rather than subtract from every item, I give each cluster an odometer. It is the running sum over the pass of how far the other centres moved at most. An item stores its lower length plus its home cluster's odometer at the time it was set, and its bound now is the stored value less the current odometer. TrackCentres advances the odometers, and nothing per item is written unless the item is renewed.

Widening to the Euclidean distance needs a common error model. Both metrics are squares of lengths that obey the triangle inequality. For the Euclidean metric, the length is the weighted distance over the total weight, which needs weights that are not negative. So I describe a computed distance d by saying that the length squared lies within boundAbsolute of boundScale·d, stretched by upperFactor or shrunk by lowerFactor. The upper length is vectorised, so a mask of failing lanes comes out at once. The lower length clamps a negative square to zero. The constants get filled per metric and lane count before sweeping.

Rounding is the delicate part. The odometer and the stored bound are both rounded sums. The comparison scales upper plus odometer by a factor just above one, and BoundNow shrinks the difference slightly so it never claims more than is proven. A NaN must never pass the test. The Euclidean error only stays relative if values, weights and the total weight lie in a moderate range, so boundability becomes a per-item bit per block plus a job-wide weight flag. The screening margin no longer decides whether an item is bounded.

Elsewhere, MoveOnRegisters must report the nearest rival when the item stays home, since that renews the bound. ItemHomeSums needs a Euclidean form that sums w·(x−c)·d the same way the full kernel does. LeastLane can use a register-wide minimum. The group sizes have to be whole registers for every instruction-set width. The callers of the old helpers probably need reworking, and I still need to check them.

Tests should pin down that assignments and totals with bounds match a run without them, for both metrics and every lane width. They should cover ties that must go to the first equal cluster, and cluster counts on both sides of two registers. They should include long runs where the odometers grow large, and items or weights at the edges of the boundable ranges. Items that are not boundable, incomplete or out of range, must still get exact treatment.